The benchmark file repeats the same engine setup in more than one benchmark: point the engine at the generated country's folder, allocate block buffers, reopen the area file, and for lot lookups also open the lot file. Each copy must be kept in step by hand. I want one shared setup path that every benchmark uses, with no change to what the benchmarks measure.

Right now LotLookups and TextSearches each call SetFolders with c.folder twice, call AllocBlockBuffers, and then abort if Reopen(1) fails. LotLookups also aborts if OpenLotFile(0) fails. The two blocks differ only in that lot-file step, so I'll move them into a small templated helper that takes the engine and a flag saying whether to open the lot file. I'm keeping the flag rather than writing two helpers because the sequence is the same apart from that one step. The helper can fetch Generated() on its own, so callers don't pass the country, and the callers still keep their own reference to c for the lots and keywords.

Short-circuit order matters. OpenLotFile must run only after Reopen succeeds, and only when lots are wanted, so the condition becomes a failed Reopen, or lots wanted and OpenLotFile failing. That matches the current abort behaviour in both benchmarks. The helper runs before the timing loop, so measurements shouldn't shift. There is nothing new to test here beyond both benchmarks still running and reaching their loops instead of aborting.